When the data folder's file cannot take a member's change of contacts (a new, renamed or deleted team, a remark, a move, a friend removal, a friend request or an answer to one), the server still treats the change as done. It tells the member, tells the other side, and keeps the change only in memory to write later. If the server restarts before that write lands, the member loses what they were shown. Such changes should be committed before anyone hears of them. When the file refuses one, the sender should get eCmdResultDbError and memory should be left as it was.

Today every contact handler changes the User in memory first. onTeam, onFriend, onAddFriend and onAddFriendRet then call keepContacts, which writes a contacts row for each non-guest user and calls m_store->commit(). Whatever the file could not take waits for retryStore(). The reply, the ePackFriendRemoved notice, the friend request, sendBuddyState and the forwarded answer all go out whatever the write did. onAddFriendRet even erases the pending request before it knows anything. So a full disk turns an acknowledged change into one that silently reverts on restart.

I want the contact handlers to follow the rule chat messages already follow: commit first, refuse and undo on failure. I'll add one helper that takes the client, the request type, the users touched, and a callable that makes the change. Before running the callable, it snapshots each user's teams, friends, requestsFrom and answers. A false result from the callable means eCmdResultRejected. Otherwise it commits whatever the request had pending beforehand, so that a failure here doesn't drop unrelated work. Then it writes the rows and uses commitOrDrop. If that fails, it restores the snapshots and replies eCmdResultDbError. I could undo each operation by hand instead, unlinking after a link and so on. Restoring whole containers is simpler and covers every request type the same way. The keep-in-memory-and-retry path stays for what the server changes by itself (alignFriends, goOnline, forget, rewriteContacts). Those move to a plain writer that no longer commits. Where their writes get committed still needs a look, since they no longer commit right away.

link and unlink also touch followers on the other side, which the snapshot doesn't hold. So the rollback first removes u from the followers of every friend u has after the change. It then puts back the old friends and re-adds u to their followers. That is correct only if every user whose friends changed is in the list. For a removal I pass both u and other, and for an answer both u and the requester.

The handlers need reshaping so that nothing is heard before the commit. In onFriend, every rejection happens before the change: a missing link, a missing other user, or a move to a team the member lacks. The eReqFriendRelation early return moves above the decoding. The ePackFriendRemoved notice goes out only after a successful removal. Remarks and moves now also require the friend to still exist as a user; I think that is acceptable. onAddFriend writes only when the request is new. When it already waits, the target just hears of it again. onAddFriendRet checks with count instead of erase. The erase, the link and the queued answer all move inside the change, so a failed commit leaves the request waiting and the requester unaware. sendBuddyState and toChat run only after success. The branch where the requester has since gone still erases the request and writes it without the helper, since that answer is a rejection anyway.

Edge cases: a guest's contacts are skipped by the writer, so the commit has nothing of theirs to refuse. The snapshot still restores their memory on failure. A change that fails must not leave half a link, which is why followers are handled on both sides. The class comment should now name contact changes among what is committed before anyone hears of it.

A test should make the running server's files unable to grow, as on a full disk. It should send each kind of contact request and expect eCmdResultDbError. The member's and the other side's views should be unchanged, and no friend-removed notice, request or answer should reach the peer. After lifting the limit and restarting, the stored contacts should match what members were shown. The same requests should then succeed.